Stack capture is gaining a faster first path: a cache of unwind rules for frames of the common shapes, tried before the privately loaded libunwind and before libgcc. The unwinder tests only compare the private unwinder with libgcc, and the whole suite is skipped on builds without the private unwinder. So nothing checks that the new path gives libgcc's frames, that stacks it cannot handle (such as those through a signal handler) still come out right, or that cached rules are reused and then dropped once a module is unloaded. These checks should run on every build.

Today each capture in BothTraces fills two vectors, one from private_back_trace and one from libgcc_back_trace, and expect_same_frames requires the private trace to be non-empty and equal to libgcc's. The fixture's SetUp skips every test when kPrivateUnwinderEnabled is false. The deep-stack check compares the private trace's size to kCapacity, and the limit test checks that private_back_trace gives 0 at kMaxPrivateFrames while unwind_back_trace still gives frames. unwind_back_trace is about to try cached_back_trace first and fall back only when it returns 0. That leaves the fast path, and what callers actually receive, untested.

I'll have capture() also record cached_back_trace and unwind_back_trace from the same function, so all four traces start at the same frame and must match entry by entry. libgcc becomes the reference. Its trace must be non-empty, and both the cached and the chosen traces must equal it. The private trace is compared only when kPrivateUnwinderEnabled. The rule cache does not depend on libunwind, so the fixture-wide skip has to go. Only IsAvailable, which checks private_unwinder() itself, keeps the skip. The depth-100 size check moves to the chosen trace, because that is what a caller gets. The limit test gains a check that cached_back_trace returns 0 at kMaxPrivateFrames too: it asks for skip plus one plus capacity frames, which is over its limit.

I want a test that does more than exercise the easy case. Frames through a signal trampoline are not a shape the cache keeps, so the cache should give up and return 0 rather than return a short or wrong trace. I'll install a handler for SIGUSR2 with sigaction, raise the signal, and capture from within the handler through recurse. Then I restore the previous action so other tests are unaffected. A handler takes only the signal number, so the traces go through a global pointer. The test expects the cached trace to be empty, libgcc's to have more than 5 frames (so it really walked past the trampoline into the interrupted code), and the chosen trace to equal libgcc's.

The point of the cache is that a repeated stack needs no table lookups, and that deserves its own check. Using the process-wide UnwindRuleCache, I read misses() just before each of two captures of the same stack. After the loop, the count must still equal the value read before the second capture, and both cached traces must match. Then I query rule_at directly for the first cached frame's pc with the current unloaded_module_count(). It should be a kSimple rule and add no miss. The same query with the unload count one higher should cost exactly one miss, because after an unload those addresses may belong to a different module. The boolean argument is passed as true; its exact meaning needs a look in the cache header, and it is probably a flag about how that frame's pc is to be read.

The file needs signal.h and the rule cache header added to its includes. The opening comment should say the rule cache is tested alongside the private unwinder. The fixture keeps its name and still opens the private unwinder in SetUp. That is harmless on builds without libunwind, though it is worth confirming that private_unwinder() is callable there.

The remaining risk is the unload test depending on rule_at's exact miss accounting. If a stale entry is re-read with more than one miss, the +1 expectation will need revisiting against the cache's implementation.